When the app is minimised and the small TForm14 window appears, it looks unskinned. It has no skin background, no square corners rounded off, no skin picture, and its labels keep the default colour instead of the skin's text colour. Clicking the text beside the checkbox also does nothing, unlike an ordinary checkbox caption. The window should match the active skin, and clicking that caption should toggle the checkbox.

Right now minimise() only centres TForm14 on the screen of the main window, or the primary screen, or a 1024×768 fallback, then shows it and paints button 64. Nothing applies the skin to it. The main window already gets rounded corners from setMainWindowRegion, but that takes a TForm1, so TForm14 can't use it. I'll widen it to take any QWidget and add a shared helper, dressSecondaryWindow. The helper rounds the corners at 16, stretches bg6.png to fill q.Image, puts xtr2.png on q.Image3, and colours Label1–3 with "p1text". Other secondary windows can reuse it later, so I'm not copying the steps inline. The call goes before the centring, so the window is dressed before show(). If the skin folder is empty, the helper still rounds the corners and then returns. Missing pieces are passed to reportSkinError.

Label3 is probably the caption for CheckBox1. I'll install the event filter on it and handle MouseButtonPress by calling toggle() and returning true. The existing Hide branch still reads CheckBox1's state, so a toggle from the label changes whether minft is cleared. A test should check that clicking Label3 flips CheckBox1, and that an empty skin folder leaves the labels untouched.